In the menu tree, a new menu or item can only be inserted below a node, and a top-level menu or item always lands at the front. Users want to insert right after the selected menu or item. They also want one undoable step that gives a menu's look to all the sub menus beneath it, instead of restyling each one by hand.

The tree-command header today offers InsertBelow, which works through the document's InsertTopLevelMenu and InsertItem. Both always place the new object at index 0, so "after this one" cannot be expressed. I am giving the document calls an index, checked against the size of the menu list or item list, and adding an InsertAfter command. On a top-level menu it inserts at that menu's index plus one. On an item it inserts into the item's container at the item's index plus one, with the parent node's item as owner. Other nodes, such as the root, return null so callers can grey out the action.

For the style command, the menu to use depends on the node. An item node means its container, because that is the menu whose style the menu sheet edits. A menu node means the menu itself. The document wraps the model routine in EditProperties as one undo step and reports a change only when at least one menu actually changes. Tests should pin down insertion positions at the end of a list, null for the root, and undo restoring every restyled sub menu while names and anchors stay untouched.